The Settings window's server list keeps its own picture of the servers, built straight from the monitor, while the panel already keeps a fleet model of the same servers. So the same data is tracked twice and the two lists can drift. Whenever the servers change, the Settings list may be rebuilt wholesale rather than updated row by row. I want the Settings list to show the panel's fleet data: adds, removals and reorders should arrive as ordinary row changes, and the server being edited should stay selected through them. Every place that opens a Settings view needs to supply that fleet.

Today SettingsView takes only the ServerMonitor. It hands that monitor to a ServerListModel, along with a callback that forwards drag moves to SettingsState::move. The list view's selection is put back in step with the editor through syncSelection, but only when the model sends modelReset. That fits a model that resets whenever the servers change. It is also a second model of the same servers the panel already shows through FleetModel. FleetModel's own comment says it moves rows for a reorder, inserts or removes one row for an added or removed server, and resets only when the whole list is replaced by one with no server in common.

So I will build the Settings list on top of the fleet model rather than on the monitor. The constructor becomes SettingsView(ServerMonitor&, QAbstractItemModel& fleet, QWidget*), and ServerListModel is built from the fleet instead of the monitor. I take a QAbstractItemModel and not a FleetModel, so the settings code does not have to include the panel's header just to read roles. To make that work I move the role enum out of FleetModel into a FleetRoles type under gui/kit. FleetModel then inherits it, so existing uses of FleetModel::NameRole and the others should keep compiling. The header comment will say which roles the list expects and that the fleet must outlive the view. In CorvaneMonitorApp::openWindow, the Settings window gets *m_panel->fleetModel(), so it becomes one more view of the panel's model. Whether the panel always outlives a Settings window it opened still needs a look.

The fleet no longer resets on every change, so listening to modelReset alone would let the selection drift away from the server being edited after an insert, removal or move. I also connect rowsInserted, rowsRemoved and rowsMoved to syncSelection. Drag reordering still goes through SettingsState::move and the monitor. The fleet should then report the change back as a row move, and that move now resyncs the selection too.

Every caller has to supply a fleet. In the tests I construct a FleetModel on the stack right before each SettingsView, so it is declared first and destroyed last. Where the view is heap-allocated and owned by a SceneWindow, the FleetModel is still declared before the window, so the window and view go away first. The desktop test's Window struct gets a fleet member declared ahead of view and frame, so member order gives the same lifetime guarantee. The screenshot, theme and settings desktop tests change the same way, each with the FleetModel include.

One test asks the server model for a row's tooltip by calling index(0). With the list now sitting on another model, it will probably no longer offer the single-argument list overload, so I will write index(0, 0), which works for any item model. Beyond that, the existing tests already cover a lot: the selection following the editor, paused markers, drag reorder through the model, dropping on the list, removal and elision. They should pass unchanged against the fleet-backed list, and that is the main evidence the swap preserves behaviour.

A test should also pin down that removing a server, or moving one, keeps the edited server selected in the list now that these arrive as row signals rather than a reset. If selection drifts after a removal, that is the first place I will look.